The foreign-file test row "header with a column less" builds its data in a roundabout way: it goes through a temporary std::string and string concatenation. I want the row built directly as a byte array, with exactly the same bytes as now, so the test data is easier to read.

Right now the row takes LogHeader (it has substr, rfind and data, so probably a std::string_view) and cuts it at its last comma with substr. It then copies that into a std::string, appends "\n", and converts the result with QByteArray::fromStdString. The bytes are right, but there are two conversions and a temporary that the test doesn't need.

I'll build a QByteArray straight from LogHeader.data() with the length given by rfind(','), cast to qsizetype, and then append '\n'. The result is byte-for-byte the same as today: the header up to but not including the last comma, plus a newline. The length has to be passed explicitly because a string_view's data need not be null-terminated. The rfind result is only meaningful if LogHeader contains a comma, which it should as a multi-column CSV header. If it had none, npos would turn into a nonsense length, so that assumption needs to hold. The "header without its line end" row can keep using fromStdString, since it converts the whole header unchanged. The test still pins down that a header missing one column is rejected as foreign.